The window has a trend view, but there is no way to see the averaged tick and tock waveforms at a large size. Users want a View ▸ Beat scope… entry that shows them, and its settings should persist between runs like the other menus' settings.

The window header already forward-declares Trend and owns it through a unique_ptr with a trend() accessor. I'll give the new beat scope the same shape: a forward declaration, a private std::unique_ptr<Scope> member and a public scope() accessor returning a reference. The header then stays free of the scope's include, and the constructor builds it once the menus exist, because it needs the menu that holds Trend1 to attach its own entry next to the Trend item. It also needs the session to read the averaged beats from. A plain member object would drag the scope header into every file that includes the window.

The accessor dereferences scope_ unconditionally. So anything that calls it, such as WindowSettings::loaded() and saving(), has to run after the constructor has created the scope. I still need to confirm that settings are never loaded before the constructor reaches that point. A test should open the View menu and find the Beat scope entry. It should also check that the scope's settings survive a save and a load through IniSaveProps1.